When a document opens and some of its parts had an id that was unreadable or repeated another part's, the reader keeps those parts under new ids and nothing is lost. The app still says some parts "could not be read and were left out." It then asks before the first save and warns that saving over the original "loses those parts for good." Both messages are false in this case, and they push people toward Save As for no reason. In this case the prompts should say the ids were renewed and nothing was lost. Real losses keep today's wording.

Right now `DialogPrompts::warnDroppedParts` always builds its message box from `documenttext::droppedParts`, which gives the "could not be read and were left out" sentence. `askSaveOverDroppedParts` always uses the fixed pair "opened with some parts left out" and "Saving over the original file loses those parts for good. Save a copy instead?". Neither function knows what the read actually reported. A read that only gave parts fresh ids, because a layer repeated another's id or had an unreadable one, therefore gets the same alarming words as a read that dropped something. Both prompts need to know which kind of report they are describing.

I'll put a small enum on `DocumentPrompts` with two cases, parts left out and ids renewed, and pass it to both virtuals. I prefer that to a bool or to handing over the whole report object, because the prompts only choose wording and the interface should stay free of reader types. The controller decides the case. It should pass ids renewed only when the report says nothing but renewed ids, which I expect to come from `onlyRenewedIds()`; I still need to check that call site. The text itself goes into `documenttext` next to `droppedParts`, so tests can check it without showing a dialog. One function returns the after-open message: for parts left out it returns exactly `droppedParts`, otherwise a sentence saying the parts got new ids and "Nothing was left out." A second function returns a message-and-informative pair for the save question. The ids case says nothing was lost and that saving over the original writes the new ids into it. The buttons stay as they are, and so does the "Saving asks before it replaces the original file" informative line on the open warning.

The mixed case matters. A file with a repeated id and also a dropped layer must get the loss wording, because something really was lost. So the renewed-ids case applies only when renewing was the whole report. Every other override has to follow the new signatures: the silent prompts used headlessly ignore the new argument, and the scripted test prompts log "droppedIds:X" and "warnIds:X" in the renewed case so tests can tell the two apart.

A test should open a file whose first scene has one layer duplicated. It checks that both layers survive, that the warning is the ids kind, and that a cancelled save asked with the ids kind. The test then adds an unreadable layer as well and checks the ordinary "warn"/"dropped" path. The text functions get their own checks: the loss wording equals `droppedParts`, the ids wording mentions new ids and says nothing was left out, and the ids save text never says "loses" or "left out".